When solvantis renders, it reads the MIDI file and any preset inside the child process that also runs the plug-in. If that reading crashes, fails or stalls, the report blames the plug-in, which sends users chasing the wrong problem. A MIDI file piped on standard input can also pause for as long as it likes. Failures while reading these files should be reported as solvantis's own, naming the file. A stalled pipe should be given up after the --timeout period. Running out of memory while reading the song should produce a clear error.

Right now renderJob calls readMidiFile(options.midiPath) directly, and chooseSound calls readPresetFile with nothing noting that the work belongs to us. The parent's watchdog only sees the CallSite. It knows when a plug-in call is under way and counts calls, so any crash or exit during our reading comes out in ChildOutcome::what() as a plug-in fault. A pipe that stalls has no limit of its own in the reader.

I'll wrap each read in an OwnWorkMark, scoped to that read alone for the preset and, for the MIDI file, to the read and the selectEvents that follows it. For the MIDI file the label is "standard input" when the path is "-". The mark has to end before applyPreset or any plug-in call starts, so plug-in faults keep their usual wording. chooseSound therefore needs the site passed in, and the preset-save path gets the same wrapping. For MIDI I pass a MidiLimits whose readTimeoutSeconds equals options.hangSeconds, so the reader itself gives up on a pipe that pauses. The parent separately applies readSeconds, set to twice hangSeconds, as a cap on the whole read. A std::bad_alloc from readMidiFile becomes a CliError naming the file, not an uncaught exception. Reading from stdin with no -o has no sensible default output name, so that is rejected up front, and the --timeout help text mentions pipe pauses.

Tests should check several things. A malformed or crashing read is reported as "could not read the MIDI file '…'" and not as a plug-in crash. A piped song that stalls ends as a hang within the read limit. Oversized input gives the memory message. A plug-in hang after loading is still blamed on the plug-in.